The log decoder counts a logged answer as read even when its checksum covers none of the frame. That happens when the ';' lies before the '!', so a checksum of 0 or 65535 "matches" any bytes. Replayed logs should only show readings from frames whose checksum actually covers them, the same as the service.

ExchangeDecoder::Decode copies the logged answer into a receive buffer and calls ParseAnswer on the variant's reading slot. If the outcome is Ok, it points record.Reading at that reading. It uses the default frame rule, which is the readers' rule. That rule takes the last '!', the last CR and the last ';' before the CR wherever they fall. When the ';' comes before the '!', the checksum covers zero bytes, so a CRC text of 65535 or a sum text of 0 passes. That is how a cut-off tail followed by the start of the next answer gets decoded as a valid reading.

The parser now offers FrameRule::WholeFrame, and the live poller already sets it on its cycle. So I only need to pass it here. I don't add a separate check in the decoder. Under WholeFrame a bad answer becomes NoFrame and leaves the reading unchanged, so a stale value can't leak through record.Reading. A test should feed a logged tail-then-cut-off-start answer and expect an outcome other than Ok with no reading set. Genuine whole frames should still decode as Ok.